Reading tags from a damaged Windows Media file can stall the tag reader and hand back nonsense. A header that claims more than it holds, such as an object counting 65535 records in 26 bytes, a header longer than the file, or an object larger than the header, makes TagLib spend around a tenth of a second on a file of a few hundred bytes, and still report a title and artist. Such a header should be treated as damaged and give no tags, quickly.

Today readStream hands the stream straight to TagLib, which trusts whatever sizes and counts a Windows Media header declares. It reads records past the end of an object or of the file. According to the notes I have, a 400 to 600 byte file takes 100 to 210 ms, and seconds under a sanitizer. The fix is a check run before TagLib opens the file. If the first 16 bytes are the header GUID, I read the declared header size, refuse anything under 30 or over 64 MiB, and read that many bytes, failing if the file is shorter. Then I walk the objects from offset 30. Each object's length must be at least 24 and must fit in what remains. The header extension is walked one level down from its offset 46, which is as deep as TagLib reads. For the extended content description, metadata and metadata library objects, the 16-bit count times the fixed bytes per record (6, 12 and 12) must not exceed length minus 26.

I could have capped the time spent or patched TagLib. But a structural check on the counts is cheap and deterministic, and it does not depend on the TagLib version. Non-Windows-Media streams, and streams too short to hold the 30-byte start, pass through untouched. I rewind the stream after every read so TagLib starts at 0.

The test embeds a 609-byte file whose extended content description claims 65535 records. It asserts the byte size, so a mangled hex string cannot quietly test something else, and it asserts that ReadTrackTagsFromBytes returns empty tags, not the title and artist TagLib used to find.